When a form keeps its fields, or a strip of pictures, inside a scroll area, opening it goes wrong. The scroll area is a Tab stop of its own, and the fields inside it are not treated as the form's stops. So focus does not start in the first field, and Tab lands on the empty-looking scroll area instead of going field to field. Opening such a form should put the cursor in its first typing field. Tab should then go through the controls the scroll area holds, bringing each into view, just as on forms without one.

Today `outerTabStopsIn` collects the tab stops in the screen and drops every stop that has another stop as an ancestor. That rule was written for a list, whose rows the list tabs through itself. It also catches any other focusable container. A scroll area that can take focus becomes the only stop for everything it holds, so its fields disappear from the list. `openForm` then finds no typing field to focus, and Tab stops on the area itself.

I will narrow the ancestor test so a stop is dropped only when its enclosing stop is a `TableView`, which matches the rule `insideList` already uses. In `openForm` I will also set every `QScrollArea` under the screen to `Qt::NoFocus`, so it is no longer a stop at all and Tab goes straight to its contents. I rely on the scroll area's own handling to scroll the focused child into view, but that still needs checking. I could instead have left the scroll areas focusable and only exempted them in the filter, but then Tab would still visit each area as an extra, useless stop. `TableView` is probably a `QAbstractScrollArea` rather than a `QScrollArea`, so lists should keep their focus. I need to confirm that. One edge case is a scroll area with nothing focusable inside it: it becomes unreachable by keyboard. I accept that, since it only holds the form's parts.

`isTypingField` will also be useful outside this file, for callers and tests, so I will take it out of the anonymous namespace and declare it in the header, moving its comment there. `insideList` stays private and moves up beside `outerTabStopsIn`. A test should build a form whose fields sit inside a scroll area and check several things after `openForm`. Focus should be on the first typing field. Tab should walk through the inner fields in order and never land on the scroll area. Rows of a list should still be skipped by the outer order.